The home page tiles use very generic member names: `key()`, `card()` and `setActive()`. These are easy to confuse with, or hide, similarly named members elsewhere in the widget hierarchy. Give them clearer, more specific names so the tile code reads unambiguously, without changing any behaviour.

Right now `HomeTile` exposes a public `key()` that returns `m_key` and a protected `card()` that returns the `CardFrame` `m_card`. Subclasses build their content on `card()` and `cardRow()`. `ServerTile` has a private `setActive(bool)` that records `m_active`, sets the "active" property, sets or clears the card border, recolours the badge and creates the "Active" chip on first activation. `setServer` and `restyle` both call it. The names are generic enough that they probably collide with, or read like, members of `SwipeRow` or Qt base classes; that still needs a look. I'm renaming them to `listKey()`, `cardFrame()` and `markActive()` to say what each one is. `cardRow()` is already specific, so it stays.

This is a pure rename, so every caller has to follow. In `ServerTile` that means the badge, name, subtitle, menu button and chip parents, plus the `restyle` colours and the border. Whatever looks tiles up by `key()`, probably the home page list code, also needs updating. A test should confirm that tiles are still found by key, that the active border, badge colour and "Active" chip still appear after `setServer` and `restyle`, and that the "active" property is unchanged.